When reading the receiver back to verify a write fails, the message keeps only the read-back's detail text. It drops why the read failed, so the user gets no advice about the cause and fix. Examples are the port no longer existing or the receiver not answering. The verify failure should carry that reason through so the advice can be shown.

Right now `Verify` handles a failed read-back by returning `Failed(LinkResult::kWriteFailed, ...)`. That builds a fresh failure from only a code and a text, with the read error's `detail` appended. Everything else the read-back's `LinkFailure` knew is lost: its cause and facts such as the port name and the replies seen. The advice shown under a failure (`CauseText` and the window's box) is probably built from those fields, so a verify failure ends up with no explanation.

I'll keep this in `Verify` and not add a new overload of `Failed`. I move the read error into a local `failure` and set its `code` to `kWriteFailed`, because from the user's side this is still a write that went wrong. I prefix its `detail` with the same sentence as before and return it wrapped in `std::unexpected`. The cancelled branch stays as it is. A test should check two things for a read-back that fails because the receiver gives no answer: the verify result keeps the `kNoAnswer` cause and port, and its detail starts with "Reading the receiver back to verify it failed."